When several synthesizers share one audio output, one of them draining or stopping affects the others. A drain waits on everyone's audio, and a stop discards everyone's pending samples and marks. Each synthesizer should be able to finish or end only its own speech without cutting off the others.

Today the Controller calls route_.audio->Write(samples, count) and route_.audio->Drain() without saying who it is. The output therefore cannot tell callers apart. Stop() drops every mark and discards unplayed audio for everyone, and Drain() has no way to wait only until this caller's marks have fired. Mark and Forget already take an owner pointer, so the simplest fix is to have the remaining calls take one too. The Controller passes `this`, as it probably already does for Mark. Making the output per-synthesizer would be the alternative, but the design relies on sharing a single device.

Here I pass `this` in HandOnSamples and DrainAudio. The Stop call site also needs `this`, and every AudioOutput implementation needs the new signatures. Stop should discard unplayed audio only when no other owner still has speech pending. A test should show that stopping one owner leaves another owner's marks and pending samples intact, and that Drain returns after this owner's marks fire.